Opening a large file freezes the main window: it stops painting, gives no sign of progress, and cannot be stopped. While a file loads, the window should stay painted. A long load should show its progress and offer a Cancel. A cancelled open should leave the old content, the changed flag and the dialog's file name untouched, and report no error.

Today TRichEditLines::loadFromFile calls richtext::loadDocumentFile straight into the edit's own document on the GUI thread. The event loop cannot run, so nothing repaints, and a half-read failure has already touched the shown document. I'll build the new content in a separate QTextDocument on a BackgroundTask thread. It copies the current font, text option, margin, indent and design metrics. The loader gets a ReadProgress so it can report per-mille progress and notice a cancel. The document moves back to the window's thread and replaces the old one only when it is complete. A cancel throws EAbort, which the application reports silently.

The wait is a user-facing dialog concern, so it belongs on the Dialogs seam as a virtual waitFor. The base version just spins an event loop that excludes user input. QtDialogs waits half a second silently, then shows an application-modal QProgressDialog whose Cancel asks the task to stop, and restores activation and focus afterwards. Tests can override waitFor to press Cancel. One edge case: the wait may end because the application quits, so the caller cancels and joins the task anyway. A test should pin that a cancelled open, with and without typed edits, leaves text, changed flag, dialog name and text limit as they were.